The settings window's "LOG" page does not let users manage log books: they cannot add, rename or delete a book, or add a log, from the window. Browsing the book grid should only move the log view and leave the current book unchanged. That way the log-name field keeps naming the book that was current when the window opened.

Today TFConfig declares handlers for the main, TRX and other pages, such as EditDipBChange and ComboBoxTRXNameChange. connectHandlers wires these to their widgets through guard(). Nothing handles the LOG page's book grid or its buttons. I am adding DBGrid1MouseUp, ButtonLogNameAddClick, ButtonLogNameEditClick, ButtonLogNameDelClick and ButtonLogAddClick.

Clicking in the grid moves the log view, so I can't take the book EditLog1 names from the grid's selection. I keep a separate currentBook, set to the current book when the window opens. It is a 64-bit number that starts at 0, probably meaning no book. I wire the book signals in a private connectBookHandlers called at the end of connectHandlers, rather than growing that function further. The bodies probably go in another file and still need a look.

A test should click through the grid and check that currentBook and EditLog1 stay unchanged. It should also check that deleting the book currentBook points to is handled sensibly.